The sync job and the catalog reader each send their own hand-written catalog SQL through a generic scalar query to learn the current database name. Database-name lookup should have one source, the connection's catalog explorer, so that every job answers the same way, including for awkward names.

Right now run_sync builds the string "SELECT pg_catalog.current_database()" and passes it to scalar(), once for the source session and once for the target session. scalar() runs execute_as_scalar on the connection and stringifies the value. On an error it prints "sync: …" and returns an empty string. read_catalog does the same, and it also hand-assembles a pg_class/pg_namespace count query to check a table exists. The explorer already knows how to answer these questions, so the duplicated SQL is the problem.

In the catalog reader I replace scalar() with database_name(connection, command), which asks explorer()->current_database(). It keeps the same error printing and the empty-string result. Here I only switch both lookups to that helper and drop the local SQL string. The result still feeds job_options unchanged. An empty name on failure behaves as before. The explorer test should pin current_database() against the real database name.